Only class 1 users are supposed to add, change or remove accounts. Today that rule lives only in the user-management dialog, which compares the class number with 1. Any other caller of the account functions could change accounts for any class. The rule should hold in the core account operations themselves, so a refused class gets a clear error whatever window or tool asks.

Today CUserDlg::begin refuses unless m_context.classNumber equals 1. Accounts::add and Accounts::remove accept no caller class at all, so the check lives only in this window. I want the core to enforce it. Both functions will take the acting user's class and call a core check, checkMayManageAccounts, which throws DbError with an explanatory text for any class other than 1. A predicate, mayManageAccounts, sits beside it so the dialog and the core use one rule and not two copies of "== 1". The dialog keeps its early refusal for a friendly message, and it now passes m_context.classNumber into every add and remove, including both calls inside the modify transaction. If the check throws there, the transaction is never committed, so presumably the old account stays.

Some callers have no logged-in user yet: first-run setup, the command-line addUser, and test fixtures. They need an explicit setting-up value that the check accepts. I'm naming it Accounts::kSettingUp, and I still need to confirm it passes mayManageAccounts. Restore in maintenance gets the same treatment through a class-aware BackupGenerations::restore. Tests should pin down that add and remove throw DbError for a class other than 1 and leave the user table unchanged, and that class 1 and kSettingUp succeed.